"Im Verzeichnis setzen" connects to the directory in its own way, apart from the connection dialog that "Aus Verzeichnis" uses. The operator meets two different dialogs for one server and types the address and login twice. Both commands should go through the one connection dialog, opened through the one way into the directory. For setting passwords, the dialog should leave out the search's fields. The panel's captions should also share one font size: today captions that fit keep the larger font and stand apart from those that were shrunk. The "capital" checkbox should grow enough that its caption fits.

Today the main window test's Rig holds its own fakes (file dialogs, failure box, memory file system, random, launcher, collation). It builds the window without a directory dialog or an openDirectory function. ApplyRig hands the window a DirectoryApplyServices whose first member is a lambda returning a PasswordDirectory, so "Im Verzeichnis setzen" never touches the dialog. In the application, main wires that slot to askAndConnect, which is a second connection path beside the DirectoryDialog plus openChosenDirectory pair that "Aus Verzeichnis" uses. That split is why the operator sees two dialogs.

The services are reshaped so there is one way in. DirectoryDialog::run takes a DirectoryPurpose, Read or Apply, and Apply means no search fields. DirectoryChoice carries a DirectoryLogin instead of an address and a loose bind name. openDirectory becomes a function of a DirectoryLogin and a Secret that returns a Directory, with main feeding it openLogin. DirectoryApplyServices shrinks to the list dialog and the progress factory. The window then has to get its connection for applying from the same dialog and door. I would rather reuse the existing openDirectory slot than keep a second factory in the apply services, because two factories are exactly how the two dialogs came about.

For the tests, the fakes both window tests need should live in one shared base, WindowFakes, which probably holds the file dialogs, failure box, files, random, launcher, collation and the directoryDialog fake. Rig then derives from it and keeps only RecordingMessageBoxes, a door function, the window and the model testers. Rig passes &directoryDialog and no saveAccounts to the window. The openDirectory lambda forwards the login to a std::function member named door. ApplyRig fills door with a FakeDoor whose setting side is the InstantDirectory it already built, and it still counts connections and carries the refused set. Because the password is now read through the dialog, each click on "imVerzeichnis" needs one queued answer. A willConnect helper pushes an answer with an ldaps address into directoryDialog.answers, so ApplyRig keeps a reference to its Rig. Every apply test that clicks must call it, including the second run that the journal refuses.

Edge cases: the dialog answers once per click, so a missing answer should behave like cancel. That is worth keeping in mind for the tests that expect a refusal before connecting, such as the journal check. The first test should also assert that the dialog ran exactly once with purpose Apply. That pins down both "one dialog" and "without the search's fields", and it sits beside the existing check that connections is 1.

The font part is separate but small. The captions test asserted that "skripterstellen" and the edLaenge field stay at 11 pixels while other captions shrink to fit. The wanted outcome is one size across the panel. The test should read the size from the "go" button, require at least 9 pixels, and check that a button, an edit, the mustChange checkbox and the Label2 label all share it. The existing per-caption checks (drawn width within the control, at least 8 pixels) stay. One caption, "capital", does not fit at the shared size. It gets wider into the free room on its right, from 97 to 100 at the same position, and the layout table changes to match.

So the tests pin the single dialog and its Apply purpose per click, the door as the only connection path, the connection count and the marked rows as before, and the panel's uniform font size.